Two problems affect the program's fixed-size windows. First, a window whose design is bigger than the screen, such as the 880 by 700 production sheet on an 800 by 600 display, comes up with its edges and buttons off-screen and out of reach. Such a window should shrink to the free room on its screen and let its controls scroll, and it should be moved back onto the screen when it would stick out. Second, windows laid out in columns get a Tab order that crosses from column to column along each row. Tab should instead run down one column before moving to the next.

Today loadWindow builds the window, runs created, calls orderTabByPosition(window) and then shows it through detail::showLoadedWindow. orderTabByPosition knows only one reading order: left to right along a row, rows from top to bottom. For a form in two or three columns, that sends the cursor back and forth between unrelated fields. The window itself is the one that knows its columns, so I'll give LoadableWindow a virtual tabColumnStarts, empty by default. It returns the left edges of the second and later columns in window coordinates. loadWindow passes that list to orderTabByPosition, whose new parameter defaults to empty, so every other caller and every window without columns keeps the row-by-row order. I prefer this to guessing columns from the gaps between controls, because a guess would misread forms whose rows are simply ragged.

For the size problem, setUpWindowFrame fixes each window at its design size, and nothing checks it against the screen. I'll add fitToAvailableScreen and call it in showLoadedWindow, so it runs before a window first shows. It acts only when minimumSize equals maximumSize, since the user or the desktop sizes any other window. When the design is too big, it moves the children onto a canvas of the design size inside a frameless QScrollArea and shrinks the window to fit. It then clamps the window's position so the frame stays on the screen. The frame isn't known before the desktop draws it, so windowRoom subtracts a usual title bar and borders from the screen's available geometry. I'll expose windowRoom because tests need the same bound. Fitting twice must not nest scroll areas, so a named area already present makes the call return early.

Tests should pin down that a fixed window's size equals its design size bounded by windowRoom, so on the 800 by 600 test screen the production sheet no longer reports 880 by 700. They should also check that Tab walks the sheet's values in their intended order and then reaches the buttons.